The tests that stop the process with a signal the moment the code under test makes a temporary file no longer get the chance to do so. They wait for mkostemp, but the code now creates its temporaries by exclusively opening a new name inside a folder it already holds. The hook needs to fire on that kind of creation again, so the interruption tests keep exercising the moment right after a temporary appears.

Today the test file interposes mkostemp. It calls the real function found through dlsym(RTLD_NEXT), and then, if g_stop_when_made holds a signal, swaps it back to zero and raises that signal on itself. The code under test now probably makes its temporaries with openat on a folder descriptor, using O_CREAT and O_EXCL, so the answer stays tied to the folder it was made in even if a link is put in that folder's place. mkostemp is then never reached and the armed signal is never delivered. The hook has to move to the call that actually creates the file. Hooking open as well is not needed if everything goes through openat, but that still needs a look.

openat is variadic, so the wrapper reads the mode argument only when O_CREAT is set and passes it on. It raises the signal only when both O_CREAT and O_EXCL are set and the open returned a valid descriptor. Ordinary reads, folder opens and failed attempts on a name that is already taken should leave the armed signal in place. The exchange keeps the signal one-shot. The file also needs fcntl.h and cstdarg. Tests should pin that the signal lands once, right after the new name exists, and what the run leaves behind at that point.